The preview and print dialogs of the printed sheets (test report and template) are near-identical twins, yet each concrete dialog spells out the whole set of Italian captions, info lines, button text and colours, draws its own printer picture and implements its own final output step. Any wording or layout fix must be repeated in every twin and can drift. I want the wording and behaviour of "preview" versus "print" defined once, with each dialog saying only which one it is and, when printing, what it prints.

Today SheetDialog takes a protected Texts struct from its subclasses: object name, caption, top gradient colour, title with its size and y position, three info lines, four label lines and the button text. Each subclass also overrides the pure virtual Output(title, pages), which btnStampaClick calls after filling Sheet(). A Failed outcome keeps the dialog open for another try or "Annulla". In practice only two variants exist. The preview texts never change. The print texts differ only in the name of what is printed ("rapporto di prova") and the title's size and height. Output is simply "show in preview" or "send to print dialog". So every twin carries the same boilerplate, and one subclass even declares its own imgStampante picture.

I'll make the base constructor take a preview-or-print choice, the object name and a small title value: the printed name, plus size and y defaulting to 18 and 26. The base will build the texts itself, with " Stampa " plus the name as the caption, and create the printer picture: imgLogo02 with the magnifier for preview, imgStampante for print. It will expose that picture through an accessor so subclasses stop creating their own. I'm choosing this over keeping Texts with defaults because the virtual Output really is just that two-way choice, so the base can run it directly.

In btnStampaClick, an engine failure must still leave the dialog open. Printing and cancelling inside the print dialog should both close it. RapportoSheetDialog's constructor and the template dialogs must forward the new arguments and drop their Output overrides. The subclass field imgStampante probably needs to become the base's picture; that still needs a look. Tests should pin down the captions and titles per kind, the picture object names and geometry, and the close-versus-stay behaviour on failure.